The inventory and shop screens give back an item's description picture as soon as the carousel turns away from it, so turning back loads it again. Descriptions should stay loaded while the screen is open and all be given back only when it closes.

Today ItemCollection holds a shownDescription pointer. Through drawCurrentDescription it releases the previously shown picture whenever a different one is drawn, and it releases the last one in releasePictures. Paging left and right therefore probably re-reads a full-screen bitmap on every turn. It also leaves the carousel owning bookkeeping for textures that actually belong to InventoryScreen and Shop. I will drop that pointer and the drawCurrentDescription helper. Each screen's draw will fetch descriptionOf for the current item and call the static drawDescription when there is a picture.

Each screen's releasePictures then has to give back its own description textures: the inventory's list including princessDisplay, and the shop's five. Before that it releases the carousel's. Releasing a picture that was never loaded needs to be harmless, and Texture::release probably already is, but that needs a look. The test should turn away and back without expecting anything released. After close it should check that both shown descriptions, the background and an arrow are unloaded, check the shop ring picture too, and confirm that the redrawn frames match the earlier ones.